The tool only handles Shift_JIS text today. A user who gives it a UTF-8 text, whether it has a BOM, CR LF or LF line ends, should get the ruby file back in UTF-8 with the same line ends and mark, and the text of that file should match the Shift_JIS result. A character that Shift_JIS cannot hold must be refused. The message should give its line and column, and nothing should be written. Otherwise it would be silently mangled.

This header already offers DetectEncoding and the CR LF helpers CrLfToLf and LfToCrLf, but nothing that carries a text between UTF-8 and the Shift_JIS the passes work in. I plan to add ToShiftJis, which takes the bytes and an encoding. Shift_JIS passes through unchanged. UTF-8 has its mark dropped and is converted. FromShiftJis does the reverse and puts the mark back. I considered substituting a replacement character for anything Shift_JIS lacks, but that would quietly corrupt the user's file. So ToShiftJis returns nullopt and, through an optional out-pointer, reports the first such character as UTF-8 with its line and column counted in characters from 1. The CLI can then print the kUnencodable message. I also want HasLfLineEnds: a text counts as LF-ended only when it holds an LF and never a CR LF. Everything else gets the program's CR LF, and a text with no line feed at all falls into that group.

The CLI side needs the --encoding option with its auto, sjis and utf-8 values, and it has to keep the mark and line ends across the round trip. The tests should pin down three things. First, UTF-8 input with CR LF, with LF and with a mark must each give the golden ruby converted to match. Second, a ☃ on line 2 must be reported at column 2 with no output file. Third, --encoding utf-8 on Shift_JIS bytes must fail.